The inn's click handlers set TalkState with bare numbers such as 0, and those numbers mean nothing to a reader. The code should name each message-panel step so the meaning is clear. The inn should also include only the handler declarations for town screens, not one shared list for everything.

Today Button5Click and Button7Click reset s.TalkState to the literal 0. This means the message panel has nothing pending, but the code does not say so. The same magic values 0, 1 and 2 turn up across the arena and town handlers. The fix is to name the panel's steps once and use those names everywhere. I put them in a talk namespace in core/career.h. Here 0 becomes talk::kNothing. The numeric value stays the same, so what Panel5Click does with the state should not change.

At the same time, the single core/handlers.h is being split into town and arena headers, so this file includes town/handlers.h. I still need to check that everything this file declares or uses is actually in the town header. The other handler files get the same replacement of literals with names. A test should confirm that after the innkeeper is opened and after a night is bought, TalkState equals talk::kNothing, and that clicking the panel then does nothing.